The converter's note listing stamps every message at the start of the processing block that holds it, not at the sample where the tracker found it. With a block size like 300 samples, listed times can be off by up to a whole block, so the listing disagrees with the tracker's own events. I want each listed message timed at its own sample, whatever block size is chosen. I also want the listing option called `--messages`, since that names what it prints. The tests should check the new name and the exact timing.

The converter test today runs the converter with `--block 300`, collects the tracker's raw note-ons from `--tracker-events`, and compares them with the listing. It expects each listed note-on to sit at `trackedOns[i].first / 300 * 300` divided by the rate, which is the start of its block, within 0.0006 s. So the current behaviour is quantized to blocks. This is probably because the converter takes the block's start time for every message and ignores each message's sample offset inside the buffer. That offset is what needs to be added. Shrinking the block size would only hide the error and would cost speed.

After the fix, the listed time should equal the tracked sample divided by the rate. I'll tighten the tolerance tenfold, to 0.00006 s, which allows only a few samples of slack. I'll keep `--block 300` in the test on purpose, because an odd block size that doesn't divide the note spacing is what exposes any leftover quantization. A note that lands exactly on a block boundary should come out the same either way. Notes inside a block are the real check. The note numbers still have to match `expectedNotes` with no transposition. The comment above the loop also needs rewording, since it currently describes block-start timing.

The listing flag gets its new name, `--messages`, everywhere. That covers this file's two calls, including the stereo test with `--channel right` and the `--set` options, and the other test file's helper and its comments. The converter's argument parsing and help text need the same rename. Whether the old `--events` spelling should still be accepted needs a look.